The bridge that hands game events to the browser page writes each event as JSON text by hand, with its own quoting and escaping of player names, and the page then parses that text back. This is a second encoder to keep correct, and escaping mistakes would break the narration. The page should receive exactly the same plain objects as now: rolling, roll, landing, red, blue, win, newGame and state, with the same fields and the names in UTF-8. They should be built directly as JavaScript objects, with no JSON text in between, as the turn code moves to rule-driven events.

Today every event goes through one path. The C++ side assembles a JSON string from raw string literals and std::to_string. Names pass through quoted(), which converts Windows-1252 to UTF-8 and escapes quotes, backslashes and control bytes as \u00xx. typeOf() maps the event kind to its type string, and the EM_JS function tellPageEvent runs JSON.parse on the text before calling Module.onGameEvent. That works, but it amounts to a small JSON writer kept just to be torn down one call later. The turn code is also being reworked so that the rules produce GameEvents that playEvent and playFieldStep hand straight to tellEvent. This is a good moment to make the bridge itself plainer.

My approach is to build the object in JavaScript from typed arguments. There are only two shapes. Player events carry a type, a player and at most one named number, so one EM_JS function can take type, player, an optional key and a value. When the key is null, the function adds nothing beyond type and player, which covers rolling and win. Game events carry the type and both names, and a state adds dice, fields, toRoll and winner. One EM_JS function can take the names and a dice pointer, and a null pointer means the event is newGame. tellEvent becomes a switch that returns the right call for each kind, with the type string and key written at the call site. That lets typeOf() go. I considered keeping JSON and only hardening the escaping, but that keeps a parser round trip and an encoder that nothing else needs. I also considered one big EM_JS function with every field, but then rolling would need sentinel values, and the two small functions read better.

The dice are passed as a pointer and a count, and the JavaScript side copies them with Array.from over HEAP32.subarray(dice >> 2, ...). The copy matters because the listener may keep the array after the heap moves. The shift assumes 4-byte alignment, which an int32_t vector's data has. The edge case is a game with no dice yet. game.dice.data() may then be null, and null already means the event is not a state. So for an empty vector I pass the address of a static zero with a count of 0, which gives an empty dice array while still marking the event as a state.

Names are converted with win1252ToUtf8 and passed as c_str() temporaries, which live until the call ends, and UTF8ToString reads them there. A name with an embedded NUL byte would now end early, where the old code escaped it. I expect names never hold one, but it is the one behavioural difference I can see. Other control bytes and quotes need no escaping at all now. When no listener is set, the function returns before building anything, where the old code still built the whole string first.

The event shapes must match what the page's narration reads. That means roll carries die, landing, red and blue carry field, and win and rolling carry only type and player, as before. The Win event's value is still not sent. The turn and field-effect files already call tellEvent with whole events, so tellRolling, tellEvent, tellNewGame and tellState keep their signatures. The header probably needs no change, though I should check that <string> is included for the UTF-8 temporaries.

A test should install a stub Module.onGameEvent and check each event's exact keys and values. It should cover a state with no dice, which must give an empty dice array and not a newGame-like object. It should also cover names with quotes, backslashes and Windows-1252 accented bytes, which must arrive as the right UTF-8 strings. Finally, a missing listener should throw nothing.